When the stand-alone data folder (local app data plus "Trivelt" and "ЛУКАР") cannot be created, for example on a read-only file system or without permission, the later protocol or workbook error just says "no such file or directory". It should name the real reason the folder is missing.

Today LocalDataFolder creates the application data folder with create_directories and adds the "Trivelt" and "ЛУКАР" levels with AddFolderLevel. Every failure along the way is swallowed, so the caller only learns something is wrong when opening a file inside the folder fails. That failure reports ENOENT, not the EACCES or EROFS that actually stopped the folder from being made. AddFolderLevel now returns the system's reason. I want LocalDataFolder to keep the first nonzero reason, starting with the create_directories error code and then each level in order, and hand it out through an int& parameter.

I keep the old no-argument overload as a thin wrapper that ignores the reason, so existing callers don't change. The log manager switches to the new overload to feed its Protocol and FolderPath. A first error that a later level overwrites would name the wrong cause, so only the first one sticks. Tests should pin down that an unwritable parent gives its errno, and that a successful create gives 0.